The CLI's service command parses its verb by hand. It accepts only status, start, stop or restart, and anything else gets a single generic usage message. I want it declared like the other commands so the help lists each verb with a short description and bad input is reported consistently.

Today CCliApp::Service takes the raw argument vector. It accepts exactly one argument, which must be status, start, stop or restart, and otherwise returns Usage with "service needs status, start, stop or restart". The rest of the tool is moving to CLI11: language and basic now declare their subcommands and set m_command in a callback. I make service match, with a DeclareServiceCommands that adds "service" with require_subcommand(1) and one subcommand per verb, each carrying a description. Service then takes the verb as a string and no longer validates it. I loop over verb/description pairs rather than writing four nearly identical declarations.

Each callback captures a std::string copy of the name, so the deferred m_command does not depend on the loop variable. Extra arguments, a missing verb and an unknown verb are now rejected by the parser, not by Service. The app setup probably needs to call DeclareServiceCommands and drop the old dispatch, and the header's signature needs updating. Tests should check that each verb reaches Service with its name, and that "service" alone or "service bogus" fails before Service runs.